The user editor blindly overwrites whatever is stored when "Použiť" is pressed. If someone else changed the same user while the dialog was open, their edit is silently lost. Other conflicts are not reported properly either. The breeder picked for the user may have been deleted meanwhile. The save may also leave no one able to manage users, and the editor has no message for that. The editor should notice a concurrent change and let the operator decide whether to overwrite. It should explain a refused save clearly, and it should refresh the breeder list when the chosen breeder has vanished. It should behave like the breeder and individual editors.

Today TUzivatel derives directly from QDialog and carries its own edit(std::optional<int>) method. That method stores id_, sets newUser, clears gone_, runs FormShow and execs the dialog. It then maps gone_ and userSaved onto an EditResult. BitBtn1Click calls user::zapis with the form values and the optional id, then switches on the result. NameTaken and LoginTaken show messages. Gone sets gone_ and rejects. Yes marks the user saved and accepts. Nothing records what the form was loaded from, so zapis has no way to tell that the row moved underneath us.

The same edit/gone_ scaffolding is duplicated in Tchovatel and Tjedinec. Those are being moved onto a shared RecordEditor base. Its constructor takes the parent plus references to the editor's "new" and "saved" flags. It supplies recordId() and a save<T> helper that takes a callback with an overwrite flag. I'll follow that pattern here rather than keep a hand-rolled copy. The base then owns the modal opening, the Gone outcome and the conflict prompt, and this editor only handles what is specific to users. Concretely, TUzivatel becomes a RecordEditor built with newUser and userSaved. FormShow becomes an override, and edit() and id_ and gone_ go away. Every former use of id_ reads recordId() instead.

For change detection I keep the user as loaded in a loaded_ member, assigned in FormShow after either the empty default or the fetched record. In BitBtn1Click I build the form and copy loaded_.stored into it, so zapis can compare against what we started from. I call zapis inside the save callback, forwarding the overwrite flag. If save returns nothing, the base has already dealt with the outcome and I just return. Gone and Changed are treated the same way, as handled by the save, so those cases also just return. This leans on how zapis and the base interpret those values, which I still need to check.

The user layer now returns three more outcomes. LastManager gets user::lastManagerMessage(). BreederGone means the chosen breeder was deleted. For it I show chosenbreeder::goneMessage() and reload the breeder combo, so the operator can pick again without reopening. To avoid duplicating that, I split the combo filling out of FormShow into fillBreederChoices. That function now uses chosenbreeder::choices instead of breeders::choices, which also means the include changes from data/breeders.h to data/chosenbreeder.h. Refilling the combo probably drops the current selection, which is acceptable: the chosen breeder no longer exists anyway.

The header has to follow. It includes ui/recordeditor.h instead of editresult.h and QDialog. It swaps the base class and marks FormShow override. It drops id_ and gone_ and adds loaded_ and the new private helper. Callers that used TUzivatel::edit should keep working through the inherited method. I should confirm the signature matches. showEvent still calls QDialog::showEvent, which is fine as long as RecordEditor is a QDialog.

Tests should pin down several cases. A save after another session edited the same user must prompt rather than overwrite, and confirming must write with overwrite set. A vanished user must close the editor as gone. A deleted breeder must produce the message and a refreshed combo without closing. LastManager, NameTaken and LoginTaken must each show their message and leave the dialog open with userSaved still false.